When a recording's multiplexer session splits its window into panes, the screen now reads pane by pane and keeps rows that get drawn over. Those kept lines can add up to more than the recording's own bytes, and the output then comes out bloated. In that case the recording should fall back to the text read otherwise, as it already does for far-apart cursor codes.

`Recording::draw()` already gives up and returns nothing when `out_` ends up longer than `text_`. That is the guard for cursor codes that spread a few characters far apart. Split-window reading breaks the assumption behind that guard. A pane's rows that the multiplexer redraws, scrolls or closes are kept. So are characters repeated by a code (the erase counts tmux writes) and then drawn over. The panes can therefore hold more lines than were written. The screen exposes this as `overflowed()`, which means the lines were not kept, so whatever `finish()` handed to the sink is not a faithful reading.

I check `overflowed()` right after `screen_.finish()` and return nullopt. I put it before the trailing line-end trim and `take_spare_returns()`, because there is no point tidying output that is going to be discarded anyway. I don't fold this into the final size comparison. The overflow is the screen's own judgement about pane contents, and it could in principle be set while `out_` still fits. I also update the comment on `draw()` to name this second reason for returning nothing. A test should be a recording whose split panes repeat and overwrite cells so the screen overflows, and it should expect nullopt from `draw()`.